When two windows of the program are open at once, each loads its own copy of the vehicle list. When one window closes, it rewrites "31810.stp" with whatever list it holds. It does this even if it changed nothing, and even if another window saved the file in the meantime. So a window that was only opened and closed can silently erase vehicles the user just saved in another window. The closing save should write the file only when this window's list has actually changed. When it does overwrite a file someone else saved, it should first keep a dated copy and tell the user why the copy was made and how to recover the vehicles from it.

Today the closing save is held back only in one case, through `UntouchedSinceUnreadLoad`. That case is a load that could not read the file (`file.unread`), followed by no vehicle being added that a save would keep. In every other case the close rewrites the list. `ListFile` remembers only whether the last load failed. `KeepUnreadListFile` keeps a copy only when the file does not read whole or was unread. A list file that reads whole but was saved by another window since this one read it is simply replaced, with no copy.

The root cause is that a window never records what it read from or wrote to the file, so it cannot tell "my list changed" from "the file changed under me". I plan to record both. On `ListFile` I add `bytesKnown` and `bytes`: the exact bytes last read or written, with an empty optional meaning there was no file. I also add `listImage`, the list rendered the way a save would write it. `LoadVehicles` fills all of these, and `SaveVehicles` updates them after a rewrite.

With that recorded, `UntouchedSinceUnreadLoad` becomes `ChangedSinceFile`. It compares the current list's saved image against `listImage`. I prefer comparing images over a dirty flag for two reasons. Every path that edits the list (editor, deletion, import) would otherwise have to remember to set the flag. And an edit that a save would drop anyway, such as adding an unnamed or deleted vehicle, should not count as a change.

The image is built from the vehicles past element 0 that `KeptBySave` keeps. If formatting throws because a value cannot be stored, the image is empty. That empty image never equals a real one, so the list counts as changed and the save runs and reports its own failure. For an unread load the image is of an empty list. That preserves the old rule: nothing of the user's was added, so the file is left alone. On an unread load `bytesKnown` stays false, because the bytes really are unknown.

`KeepUnreadListFile` gains a third reason to keep the file. If it is not unread, the bytes are known, and the current bytes differ from the known bytes, it keeps the file as `Changed`. Otherwise it falls back to the existing damaged-file check. `KeptList` now carries a `KeptBecause` value so the caller can explain itself. The order matters: unread comes first, then changed, then damaged. A file that is both foreign and damaged should say "changed", since that is what the user needs to hear. The existing deduplication against earlier copies with the same bytes still applies, and the returned value carries the reason either way. One edge case: the known state may be "no file", and another window then creates one. The current bytes are present and the known bytes are empty, so they differ and the file is kept. That is the right outcome.

Other code has to follow. The application wrapper's `ListKeptMessage` needs per-reason wording that tells the user to import the copy. Callers of the old function must switch to `ChangedSinceFile`, and probably the close handler needs a look too. The header comments must describe the windows scenario.

Tests should cover `ChangedSinceFile` across three starting states (unread, missing, one truck read whole) and several edits. Untouched lists report no change. An added, deleted or edited vehicle reports a change. Vehicles a save drops do not. After a successful save, nothing counts as changed. A second test should write the file behind the list's back and check that the save keeps a copy with reason `Changed`. Saving over the window's own bytes should keep nothing.